The patcher canvas class has grown into one large object that holds everything itself: the layer and world components, the box and cord lookup tables, both selections and their summary helpers, and the drag-and-drop state with snapping and ghost images. Its header is hard to read and easy to misuse. Callers reach straight into raw member pointers whose owner is not clear, and much of the teardown is manual. I want the canvas split into clearly owned parts for layers, selection and drop handling, with an obvious lifetime for each piece. The canvas's behaviour must not change.

Today PatcherComponent declares its whole object tree as public raw pointers: zoomController, viewport, contentComponent, worldComponent and six PatcherLayerComponent layers. It also holds boxTable, lineTable, the boxComponents and lineComponents vectors, and two SelectedComponentSet members. The header defines PatcherLayerComponent, PatcherWorldComponent, _pvselinfo and SelectedComponentSet inline. It declares selection helpers such as boxselectcount, menu_selectioninfo and getSelectedBoxes, along with the drop-handling state: dragGhost, snapDragPosition, freeAlignmentGuides and setDragAndDropActive. Other code, the mouse gestures for example, reaches in directly with canvas.contentComponent, pc.worldComponent and canvas.selectedBoxes.

Nothing is broken. The problem is that ownership and responsibility are muddled. The constructor news up every layer and wires the tree together by hand. The comments mark which pointers are "owned" and which are "child". The header mixes in three areas of behaviour that have nothing to do with each other. MouseGestures already shows the shape I want: a collaborator held in a unique_ptr and reached through an accessor, gestures(). I'll follow that pattern and not invent a different one. Selection moves into CanvasSelection, with boxes() and lines() sets behind selection(). Layers and the world move into CanvasLayers, reached through layers().world() and so on. Drop handling moves into CanvasDropTarget through dropTarget(). The class definitions move into canvas_layers.h and canvas_selection.h, and the header keeps only forward declarations.

The juce DragAndDropTarget overrides still have to live on PatcherComponent, because that is the class registered as the target. So itemDragEnter, itemDragMove, itemDragExit and itemDropped stay declared here and simply forward to dropTarget(). The getDragReceiver and getDragReference overrides and shouldDrawDragImageWhenOver also stay. The collaborators need to read canvas state, so I make MouseGestures, CanvasSelection and CanvasDropTarget friends and do not widen the public surface. For the tree itself, zoomController, content and viewport become unique_ptrs. getZoomController and getViewport return .get(), and a new getContentComponent replaces direct field access.

The subtle part is destruction order. Members are destroyed in reverse order of declaration. So viewport goes first, then layersImpl, dropTargetImpl, content, zoomController, selectionImpl and gesturesImpl. The viewport is declared last so that it is torn down while the content it views still exists. The layers, which hold the world as the content's child, go before content. The zoom controller is built over layers().world(), but it outlives layersImpl in this order. I need to check that its destructor doesn't touch the world. The drop target may still own a ghost component parented to the canvas, so it must go before the canvas's own juce teardown, which member destruction satisfies. Construction order matters too. The zoom controller now needs layersImpl to exist, so content, then layers, then zoom.

Every outside user has to be updated: fit_world, repaintBandChange, the mouse-gesture handlers, and the drop code that now lives as CanvasDropTarget methods such as paintActiveFrame. Anything still calling getSelectedBoxes, boxselectcount or menu_selectioninfo on the canvas must move to selection(). The scalingComponent raw pointer and the mouse-near fields stay on the canvas.

Tests should pin down behaviour across the move. Selecting and deselecting boxes and lines must still yield a single attr_modified per batch, with handles added and removed correctly. A rubber-band drag must repaint the same region. A drag over the canvas must show and clear the active frame and the ghost. Opening and closing a patcher view, including one with a drag in progress, must destroy cleanly without dangling layer or viewport access.